The main view keeps whole-view pictures of the TINs it paints so that repaints cost one blit. It holds at most four, all in one cache per view. When the GeoEdit surfaces are drawn over the terrain, each small surface gets a picture the size of the whole device. A dozen surfaces then push the base and edited TINs' pictures out of the cache, and memory grows for little gain. I want overlay surfaces to be kept apart from the terrain and to cost little memory however many there are. They must still look exactly as they do when drawn directly.

Today `paintTin` builds a key for the TIN and looks it up in the single `TinPaintCache::of(view)`. On a miss it draws every triangle in view into a picture as large as the device. The cache keeps at most four pictures, most recently used first. The terrain and every GeoEdit surface share those four places. Once more than four TINs are painted, the base TIN's picture is evicted on every frame, and the expensive redraw the cache exists to avoid happens each time. Each small surface also pays for a full device-sized image.

I could simply raise the capacity. That still wastes a full device image per small surface, and the terrain would still compete with the overlays. Instead, callers name a layer when they paint, and `Layer::Overlay` pictures go to a second shelf on the same view. An overlay picture is cropped to its TIN's bounding rectangle mapped onto the device, widened by two pixels each side for the pen, intersected with the device, and stored with its offset. The overlay shelf is bounded by pixels, four device-sized pictures' worth, rather than by count, and the most recent picture always stays. The crop can be empty when the TIN is wholly off view. Such a TIN needs a null "nothing in view" entry, like the terrain case. The existing seven-argument entry point defaults to the terrain layer, and `discardPaintCache` has to clear both shelves.

The test paints a terrain plus twelve small overlays, more than four. One overlay lies partly off view and one wholly off. It first paints with the cache disabled, then twice with it enabled. Both cached images must equal the direct drawing pixel for pixel. Afterwards the terrain shelf should hold one picture and the overlay shelf twelve, together well under a quarter of a 200-by-200 device's pixels. After discarding, the overlay shelf must be empty.